No test covers a link dragged from a browser into the list. A browser offers text/x-moz-url before text/uri-list. The list should receive the URL, non-ASCII characters included, followed by its link title. Without such a test, breakage in that path goes unnoticed.

The harness already drops files and checks that the list receives them in order. I want the same kind of check for a browser link. I start the process on /links, take the main window, and drop onto row 0 with the types text/x-moz-url then text/uri-list and the title 例のページ. The expected list items are the URL and then the title. The URL has Japanese characters and a query, so the test also covers encoding. I assert on drop.status and show drop.message, wait until ListItems returns something, and compare with EXPECT_EQ.

The drop tool has to change too. It announced the type list as a property only when there were more than three types. With two types, one slot in the enter message is None. By the comment's account, Wine 8 then imports only the formats it knows itself, and text/x-moz-url is not one of them. So the tool should always set the property flag, as browsers do. MainWindow may also return a window whose thread is not yet waiting for input. I wait for it to answer WM_NULL with SendMessageTimeoutW within the time left. FindMessageBox should look only at visible dialogs, because a dialog exists hidden before its texts are set.